The simulated recorder's generated measurements look nothing like real ones. Shocks arrive evenly a few seconds apart, peaks are spread flatly over the range, and every wave block is the same plain half-cosine with a little noise. Client code tested against it never sees handling bursts, long quiet transport stretches, a few hard hits among many small ones, clipped or ringing pulses, or measurements whose dates follow a real trip. Generated data should look like a parcel's shipment by default. The current even data must stay available, byte for byte, through `--data uniform` or a `data uniform` description line, because older tests and benchmarks compare against it.

Today `generatedPeak` and `generatedBlock` hash the seed, the measurement and the record number into evenly spaced values. A block carries one half-cosine pulse whose noise comes from `mix(...) % 5 - 2`. In `generateRecorderData`, measurements start two days apart plus up to 7200 seconds, and each ends `records * 4.0 + 60` seconds after it starts. The live stream uses the same generators under measurement number 1000. Nothing here can produce bursts, quiet spells, skewed amplitudes or realistic pulse forms. Those shapes are exactly what client code needs to be exercised against.

I keep the old generators unchanged, renamed `uniformPeak` and `uniformBlock`, and choose between them and a shipment generator with a `MeasurementData` field on the recorder. Replacing the old data outright would break the tests that compare bytes. Keeping the uniform path's date formula also matters: in that mode `startSeconds` is set afresh from `m * 2 * kSecondsPerDay` every iteration, so the dates are what they were. The splitmix helpers move into a shared random header so the shipment code can draw from the same platform-stable numbers.

A shipment record k depends on the whole walk of the trip up to it: episodes of handling and transport and the elapsed time they add. Walking from the start for every request would be slow for large measurements, and storing every record would waste memory. So each measurement keeps sparse `TripMark`s, and record k is found from the mark before it. The trip key is the seed, the measurement and the step: one second in wave mode, otherwise the record period's seconds, since peak records are whole periods apart. The planned trip also tells how long the measurement lasts. Its end becomes the last elapsed time plus 60 seconds plus up to 600 more, and the next start follows 1 to 3 days after that end, so dates never overlap. The first start uses the same hash as measurement 0 did before.

Measurements that a description adds have no marks, so `planTrips` fills in any empty ones afterwards. It sizes the plan by the larger of `count` and the biggest per-axis count. `makeRecorderModel` has to call it. If the description's `data` line picks the other kind, it must regenerate with that kind, otherwise the generated measurements would be the wrong sort. The live stream has no trip, so I pick a phase per shock from the hash: one in three handling, the rest transport, elapsed 0. Shipment data also gets a pre-trigger of 100, so wave blocks show what led up to each shock.

`waveCodes` needs saw-tooth and trapezoid shapes, a rebound with optional exponential ringing after the pulse, noise of a chosen span, and clipping at a saturation level. The default noise of 2 keeps the span at 5, so a plain pulse's noise is drawn as before. `centre` and `halfWidth` become doubles, so the description reader must assign the fields one by one. The block reply's peak goes through a new `peakCode`, which clips the amplitude the same way.

Tests should pin down several things. Uniform data must stay identical to the former output for a few seeds and modes. Shipment output must be the same on repeated runs. A record reached through the marks must equal one reached without them. Measurement dates must increase and not overlap. Samples must clip at `saturation`. A description that says `data uniform` must yield uniform generated measurements.